Effects can now declare a bounded margin, which makes the renderer redraw only the region around their faces. Once shipped effects declare one, the golden-picture test of shipped effects would compare pictures that show the whole destination texture against frames that were only partly rendered. The test should keep checking whole-frame rendering, and bounded rendering should get its own test.

The golden test loads the shipped catalogue with LoadEffectCatalogue as a const value and renders every effect against a stored picture of the destination texture. Effects are now read with a boundedMargin taken from the description's "BOUNDED_MARGIN". When it is set, only the faces' mask quads and the margin past them are rendered, so the rest of the destination texture is never filled. The stored pictures then no longer match, and the mismatch has nothing to do with what each effect computes.

I am not going to regenerate the pictures for the bounded path. That would tie them to face placement and would blur what this test is for. Instead I load the catalogue as non-const and set every entry's boundedMargin to EffectEntry::kUnbounded before rendering. A comment will say why and point to the separate test that holds bounded frames to the whole-frame result. That separate test still needs checking, or writing, so that it actually pins that equivalence. The size assertion and the update-golden flow stay as they are.